Hover and press tracking for mouse messages is written out twice, once in the gadget's WndProc and once in the widget's mouse-message path. The mouse-enter and mouse-leave handling also reaches into the mouse driver's state directly. The two copies can drift apart. All controls should follow one shared rule for hover, press and enter/leave, and their behaviour should stay exactly as it is today.

Today TGadget::WndProc turns the message point into screen coordinates, except for WM_MOUSEWHEEL, whose point is already in screen coordinates. It then feeds the control under that point to TrackHover. On a button down it marks itself pressed, and on a button up it clears the press if it is the pressed control. TWidget::TrackMouseMessage repeats the same sequence. The only differences are how the screen point is computed and which owner is passed: Parent() for the gadget, the widget itself for the widget. CM_MOUSEENTER and CM_MOUSELEAVE also read HoverControl() and call SetHover from outside the driver.

I'll move that logic into TMouseDriver as TrackMouseMessage(Control, Msg, ScreenPoint, Owner), MouseEntered and MouseLeft. The driver owns the hover and press state, so it should decide how they change. Each caller still computes its own screen point, because the gadget and the widget convert coordinates differently. The wheel special case stays with the caller, and I'll add a comment there.

Behaviour must not change. Enter should set hover only when nothing is hovered. Leave should clear hover only when this control is the one hovered. A button up from a control that isn't pressed should leave the press alone. Tests should pin down all three of these, plus wheel points being used without conversion.